Binding code reaches Python's built-in types in several scattered ways. Some places cast the address of a C type object such as PyLong_Type or PyBool_Type into a handle. Others keep small per-file helpers that do the same cast. Others already pass a built-in's name as text to the exact-type check. The result is copy-pasted casts and duplicated helpers, and readers find it hard to follow. Every binding should name built-ins like `int`, `str`, `list` or `object` in one plain, consistent way. Behaviour must not change.

In this file, two local inline helpers, object_type and bool_type, cast &PyBaseObject_Type and &PyBool_Type into py::handle values. define_form_binding passes them to Signal, Property and Slot. require_whole_number does its own cast of &PyLong_Type before calling vk::require_exact_type. Other bindings repeat the same pattern with their own builtin_type, str_type, list_type and dict_type helpers. The shared module already has a require_exact_type overload that takes a built-in's name and looks it up on an imported builtins module, but that lookup only serves that overload.

I will pull the lookup out into a standalone vk::builtin(name) that returns a handle to the named object from builtins. Then the type check and every direct use go through one place. It returns a borrowed handle: it fetches the attribute, then drops the new reference, which is fine because builtins keeps those objects alive for the life of the process. A missing name throws error_already_set instead of handing back null. Here, Signal and Slot get vk::builtin("object") and Property gets vk::builtin("bool"). require_whole_number passes "int" to the name-taking overload, so the helpers and their casts go away. The other bindings that use casts get the same treatment.

Each name has to resolve to the same object the C symbol pointed at. `object` is PyBaseObject_Type, `bool` is PyBool_Type and `int` is PyLong_Type. A test should check that valueChanged and stateSignal still declare the same argument types. It should also check that passing a bool or float where a whole number is required still fails the exact-type check, and that None passes only where none_ok is set.